normalLogDensity is off in the last bit for some sigma values, for example 1.7 and 3.3, compared with the textbook form where sigma squared is computed first. It should match that reference bit for bit, so exact-equality tests and results that compare across implementations stay consistent.

Right now normalLogDensity evaluates kTwoPi * sigma * sigma. Multiplication is left-associative, so that is (2π·σ)·σ, and the quadratic term divides by 2.0 * sigma * sigma, which is (2σ)·σ. The reference formula forms σ² first and then scales it. Floating-point multiplication is not associative, so at some sigmas the log term rounds differently and the result lands one ulp off. The existing MatchesClosedForm test only asks for agreement within one ulp, which is why this slipped through.

I'll compute variance = sigma * sigma once and use it in both the log argument and the denominator. Only the grouping changes, so the math is the same and the sign and mu handling stay as they are. I'll add a comment giving the intended order. A new test should use EXPECT_EQ at sigma 1.7 and 3.3 with y=1 and mu=0, against values computed in Python with the same grouping. That pins the exact bits rather than a tolerance. censoredTerm and other callers probably pick this up with no change needed, but I'll check them.